The benchmark source that compares FastReplaceAll and TextBetweenMarkers against plain std::u16string::find code does not match the project's formatting style. Several lines run past the column limit: the titles array initializer, the long concatenation that builds each gallery list item, and the return statement in ResultsAgree. There is also a blank line between the benchmark header include and the malloc.h include. The file should be reformatted to the project style so formatter checks pass and later diffs stay readable. Behaviour must not change: the same sample text, the same results.

Today SampleText builds a text of about 5 MiB by repeating list-item markup with ids and six titles, some of them CJK. The titles initializer packs several strings onto each line, and the item concatenation wraps at places that push lines past the column limit. ResultsAgree fits its whole final comparison on one overlong line. None of this is a logic problem. The file simply does not match what the formatter produces, which is why this needs doing.

I want formatter-style output. In the titles array, each element goes on its own line, aligned under the first, because the elements no longer fit within the limit when packed. The concatenation gets new break points so each line fits. The continuation operands stay aligned under the first operand after "out +=". In ResultsAgree the return breaks after "&&", with the second operand indented to line up under "fast". The empty line between the benchmark include and malloc.h goes away, so the formatter treats those includes as one block. I am not moving any other includes by hand.

The edge case that matters is the string concatenation. When I rewrap it, every literal and operand has to stay in the same order: id, title, and titles[(i + 1) % 6] and titles[(i + 2) % 6] separated by "|". If anything is dropped or reordered, the sample text changes, and so do the benchmark numbers and the replace workload. I will check that only whitespace differs. The lambda logic, the reserve call and the loop condition on target stay as they are.

Nothing else should need to change, though other files may get the same formatting pass. For verification I rebuild and confirm that ResultsAgree still returns true, meaning FastReplaceAll matches PlainReplaceAll and WalkWithTextBetweenMarkers matches WalkWithPlainFind. Running the formatter again on the file should produce no further changes.